A field-bound check box currently shows its caption on one line. When the caption is longer than the box is wide, the text is clipped, and only the indicator and the first line respond to clicks. I want an optional word-wrap mode. In that mode a long caption breaks into lines within the box's width, the layout gives the box the height the wrapped text needs, and a click anywhere in the box toggles it.

TsaCheckBox is a QCheckBox bound to an object's field through TFieldBinding. It draws, sizes and hit-tests exactly as QCheckBox does, so a caption longer than the given width cannot grow downward. I am adding a per-instance switch that is off by default, so existing boxes behave as they do now. When the switch is on, I give the box height-for-width. I turn on the size policy's heightForWidth flag, override hasHeightForWidth and heightForWidth, and measure the caption with fontMetrics().boundingRect and Qt::TextWordWrap. I measure it in a rect that starts after the indicator width plus the label spacing. The result is never smaller than the plain single-line height.

QCheckBox draws its label itself, so I paint the box myself. I draw CE_CheckBox with the text cleared and with its height limited to the one-line hint, so the indicator stays at the top. Then I draw the wrapped text beside it. I override hitButton so that in wrap mode the whole rect takes clicks. A test should check that a narrow multi-line box reports a taller heightForWidth, and that a click below the first line still toggles the field.